The timer only gives random-move scrambles, and the timer page shows the scramble as text only. Cubers who practise for competitions want random-state scrambles for the 3x3x3 and the 2x2x2, which is what official events use. They also want a picture of the scrambled cube so they can check that they applied the scramble correctly. Both should be options on the options page, named "随机状态打乱" and "显示打乱图". The choice should be saved. Turning on random state should draw a fresh scramble at once without freezing the window. Bigger cubes keep random moves.

Today SolveTimer::NewScramble asks m_scrambles.NewScramble for a scramble of the selected kind and clamped length, and it has no mode. A random-state scramble needs solver tables, and building them takes time, so NewScramble must not block. When ScrambleGenerator::Ready is false, I store PendingScrambleText, notify the view, and let it ask again later. The options page gets two checkboxes in the timing section. Toggling random state emits cubeChanged, so a new scramble is drawn just as it is when the cube kind changes. Toggling the picture emits scrambleImageChanged. Options carries randomState, which is persisted under Rubik/RandomState, and showScrambleImage. refresh blocks the checkboxes' signals while it sets them. The settings table grows to 40 entries, and the layout indices shift.

I want to test this from the window test harness, not at the unit level, because it is the wiring I need to check. In the test, I turn on chbRandomState and wait up to 20 seconds until the pending text goes away. Then I check that imgScramble is visible. Its accessibleDescription must equal cube::DescribeFace of cube::ScrambledCube(size, scramble) on the U face. For the 3x3x3, the scramble has at most 21 spaces. The random-state 2x2x2 scramble should contain no L or D, since it probably uses only three faces. One more Down key reaches the 4x4x4, where random moves give 25 spaces and the test expects that count.

Edge cases include the first switch, where the tables are not ready yet. For the 4x4x4 I compare right away, with no wait. Hiding the picture must hide the widget, and showing it again must bring back a description that matches the current scramble, not a stale one.